When something goes wrong in the SetupDi device-interface enumeration (SetupDiGetClassDevsA, SetupDiEnumDeviceInterfaces, SetupDiGetDeviceInterfaceDetailA, SetupDiDestroyDeviceInfoList), there is no record of which calls a program made, with what arguments, and what came back. The rest of the device and kernel API surface is getting call tracing under named categories, and these functions should take part in the same way, under the devices category, so that an enumeration loop can be followed call by call. The behaviour of each function, including its error handling and last-error codes, must not change.

Today the four SetupDi entry points are plain extern "C" WINAPI definitions. SetupDiGetClassDevsA rejects a null class GUID, a missing DIGCF_DEVICEINTERFACE or a set DIGCF_ALLCLASSES with ERROR_INVALID_PARAMETER and returns INVALID_HANDLE_VALUE. The enumeration and detail functions run their bodies inside WithSet over the live DeviceInfoSet. SetupDiDestroyDeviceInfoList takes the LiveSets lock and releases the set. None of them emits anything, so a failing enumeration shows only its final result.

The other exported APIs (CloseHandle, DuplicateHandle, the mutex functions and most of the thread functions, CreateFileA, DeviceIoControl and the rest) are moving to the KMX_TRACED macro from kmxwin/trace.h. It takes a category, the return type together with its calling convention, the function name, and each parameter as a (type, name) pair. I want to use the same macro here with the devices category, which CreateFileA, DeviceIoControl, GetOverlappedResult and CancelIo already use. That keeps device enumeration and device I/O in one category. Writing hand-made log calls in each body is the obvious alternative, but it would drift from the format the macro produces and would have to cover every return path inside the WithSet lambdas. The macro wraps the whole function, so entry and result are handled in one place.

The macro needs a name for every parameter, including the ones the bodies ignore today: the PCSTR enumerator and HWND parent of SetupDiGetClassDevsA, and the PSP_DEVINFO_DATA arguments of SetupDiEnumDeviceInterfaces and SetupDiGetDeviceInterfaceDetailA. I give them their documented names (Enumerator, hwndParent, DeviceInfoData) so the trace reads naturally. I mark them [[maybe_unused]] the way the kernel files do for lpMutexAttributes and dwDesiredAccess, so warnings stay quiet. The ordering and types must match the setupapi.h prototypes exactly, or the exported symbols would no longer match the declarations. The return type has to carry WINAPI inside the macro's return-type argument, as in the other files.

The bodies stay as they are. The early returns inside WithSet lambdas return from the lambda, and the outer function returns the lambda's value, so wrapping the outer function still sees the real result. I should probably check that the macro leaves SetLastError values intact, because these functions report errors through them. SetupDiDestroyDeviceInfoList holds a lock_guard in its body, so whatever the macro emits after the body presumably runs once the guard has released, assuming the wrapper calls an inner function. That is worth confirming in trace.h.

The only other change in this file is the include of kmxwin/trace.h, placed after setupapi.h so the Windows types exist before the macro expands. The CMake or build setup probably already exposes that include path, since the kernel and device-file sources use it too, but I should confirm that this target links the trace code.

For testing I want the existing SetupDi tests to pass unchanged: the invalid-parameter paths, enumeration past the last member, and the required-size query of the detail call. A trace-enabled run of one enumeration loop should show each of the four calls under devices, with argument names that match the documented ones and the correct return values. With tracing off for the category, no output should appear.